Saving the collision cache still calls back into NumPy to bit-pack the boolean environment grid and to build its scalar fields, although loading already unpacks the grid natively. I want the cache written without those Python round-trips, and I want the stored bytes to stay the same so existing readers keep working.

Today save_cache packs env_grid with numpy's packbits with axis set to none. It builds env_shape, pitch and n_links through np.asarray, np.float64 and np.int64. The header already declares unpack_cells, which reads one bit per cell with the first cell in the most significant bit. So the natural fix is its inverse, pack_cells, declared next to it. It takes the raw cell bytes and the total count and returns a byte vector of size (total + 7) / 8. A cell's bit is set when the cell is nonzero, and the final byte is zero-padded. That is the same layout packbits gives by default (big bit order) over a flattened grid, so files written before and after should match.

Edge cases: a total of zero gives an empty vector. A total that is not a multiple of 8 leaves the trailing bits zero. A test should pack a grid of odd size, compare the result with np.packbits, and run it back through unpack_cells. It should also check that cells holding values other than 0 or 1 count as set. The grid should be C-contiguous after as_array<bool>. That still needs a look.